The header comments on the cursor command's kept result table wrap unevenly. Some lines break short mid-sentence, and the TakeKeptResult comment runs past the line width the rest of the file keeps. They should be reflowed to the usual width so the design-note references read cleanly, with the wording left unchanged.

In the file's opening notes, the sentence about the kept result and the root's base table component breaks after "with it may go" and after "design note 9 of," which leaves ragged short lines. The comment above TakeKeptResult in TVEXSQLCursorCommand has two lines that run well past the width the surrounding comments keep. The text itself is right. Only the wrapping is off, probably left behind from earlier edits to the wording.

I will reflow both blocks to the same width as their neighbours and keep every word and the references to design notes 4, 8 and 9 as they are. Nothing about behaviour changes: the declarations, noexcept, and the unique_ptr return all stay the same. The related header describing EmptyAndKeepOpen has the same ragged break after "view bitmap) reset", so I reflow that paragraph too. No test is needed beyond checking that the files still build.